A screen reader cannot tell what the read-only text panes in the help window and the other text windows are. It announces an unnamed edit field. Each pane should be announced with a meaningful name: the help pane as how to use the program, and each text window's pane by its window caption. This lets users of assistive technology know what they are reading.

THelpForm builds a read-only QTextEdit, HelpRich, and TTextForm builds a read-only QPlainTextEdit, Memo. Each gets an object name and scroll and wrap settings, but neither gets an accessible name. An object name is for code and styles, not for assistive technology. A screen reader landing in either pane has only the widget's role to announce. The rest of the work gives names to the main form's controls, the popup's status memo and the report table, so these two panes are the gap here.

I set the accessible name on each editor when it is created. A buddy label does not fit, because neither pane has a caption label beside it. HelpRich gets a fixed phrase, "How to use this program". TTextForm is generic and already takes a caption parameter for its window, so I reuse that caption for Memo. Each instance is then named for what it shows, and I don't have to thread a new string through. A test should check that each pane's accessibleName matches what is expected, including a TTextForm built with an arbitrary caption.